Callers can hand the PJL request arbitrary text, and today it is sent to the device byte for byte. That lets a caller slip in another printer language's escape sequences or extra control bytes. Callers need a way to accept only plain PJL text, framing included, and refuse anything else.

Right now `PjlRequest` sends either the command's bytes or the caller's `text`, unchanged, to the device's host on the PJL port, and nothing checks what that text holds. I want one predicate in the PJL module that a caller can ask before passing text on. It should rule on control bytes only. CR, LF and HT stay allowed anywhere. ESC is allowed only when it starts a complete Universal Exit Language sequence, so I expose that sequence as a constant next to the declaration. Every other byte below 0x20, and DEL, fails the check.

I reject the text rather than strip bad bytes, because changing the text without saying so would hide the problem. I don't limit it to printable ASCII, since a display message can carry UTF-8, so bytes from 0x80 up pass. The tricky cases are a UEL cut short, one with the wrong final letter, a double ESC before a good UEL, a lone trailing ESC, an embedded NUL, and form feed, vertical tab, EOT, 0x1f and DEL. The tests should pin each of these, plus empty text passing. Which remote handler should call the check still needs a look.